The EXIF segment tests have two nearly identical tests. One checks that an XMP APP1 passes through untouched. The other checks the same for an ICC profile APP2. They differ only in the marker code, the read and write functions, and the sample payloads. Several test files also each define their own copy of the byte-order table and the Exiv2 log-muting initializer. I want the pass-through check written once and run for both segment kinds, and the shared test setup defined in one place. Then a fix to one copy cannot drift from the others, and adding a segment kind is cheap.

Right now AnXmpApp1BeforeTheExifApp1PassesThrough and AnIccProfileApp2PassesThrough each build a picture and find the segment of their code. They split the JPEG at that point into a start and a frame_on part. Then they run the same four cases: the other segment before EXIF, the other segment alone, EXIF before the other segment, and a segment too short to tell before EXIF. Each case spills a file, reads it, checks the description, writes a changed block, and compares repr of the result against before + new segment + after. The only differences are 0xE1 versus 0xE2, getExif/setExif versus getExif2/setExif2, the XMP packet versus icc_profile, and "Exif" versus "Exif\0\0M" as the too-short payload. One more small difference: the APP1 test starts from an "II" block and falls back to "MM", while the APP2 test does the reverse.

I'll pull the body into a function that takes a small struct. The struct holds the marker code, the read and write functions, the non-EXIF payload and the too-short payload. The read and write members are std::function, so this file needs <functional>. I'm not making it a parameterized gtest fixture, because the payloads are long literals that read better next to the test that names them. The two TEST cases keep descriptive names, the XMP one shortened to AnXmpApp1PassesThrough, and reduce to one call each. SCOPED_TRACE inside the helper still labels each case, so a failure still points at the right scenario. The case names become generic ("the other, then EXIF"), but the enclosing test name tells you which kind failed.

The byte-order mix comes out even. I'll standardise on parent_block("II") for the file's block and "MM" for the fallback, as the APP1 test already did. The APP2 test gives up its reversed pairing, but both orders still appear in every run, since the read block is one order and the freshly written fallback is the other. The too-short cases keep their exact bytes. "Exif" is too short for the APP1 identifier, and "Exif\0\0M" is too short for a TIFF header behind it. The helper's comment should say the payload is too short "for what tells an EXIF block", which covers both.

Separately, Order, orders and the quiet initializer are repeated in this file and in at least two other test files. I'm moving them into the shared test header as inline const variables. Inline means one definition across translation units, so the mute runs once, not once per file. I'll rename the initializer to exiv2_quiet so its purpose is clear in the header. This file's test for camera JPEGs loops over orders, so it must now pick it up from the header via the exif_test namespace it already uses. I should check that every other user of orders still compiles once the local copies are gone.

One subtlety: a namespace-scope inline variable in a header initialises before main in whichever translation unit gets there first. That is enough to mute Exiv2 before any test runs. Tests that listen for warnings, probably Exiv2Warnings, still need to raise the level themselves, which is unchanged.

The tests themselves pin down the same behaviour as before. For each kind and each placement, the non-EXIF segment is not read as EXIF and survives byte for byte, and exactly one new EXIF segment lands between before and after. A re-read then returns "written". Both tests should still pass unchanged in meaning.